Two places read the peak resident memory of the process and start it afresh by hand: the peak-load tool that prints one row per object, and the hostile-input memory tests. Each reads /proc/self/status for VmHWM and writes to /proc/self/clear_refs in its own way. The copies already differ in small ways, for example in units and in what an unknown value looks like. The wanted outcome is one shared place in the platform memory layer for this behaviour, so the tool and the tests measure the peak the same way.

Right now `load_and_print` writes "5" to /proc/self/clear_refs inline. That is three lines of open, write and close, with a second fclose on failure. It then calls `kib_field("VmHWM")`, which returns kibibytes, or -1 when the field or the file is missing. The test file has its own `restart_peak` and `peak_resident`, and that `peak_resident` returns bytes, or 0 when unknown. The platform memory module already has `residentBytes()`, so the peak reading belongs beside it. I'll move the test's versions there as `Platform::peakResidentBytes()` and `Platform::restartPeakResident()`, and document that 0 and false mean the system does not say or does not allow it.

The contract becomes "bytes, 0 when unknown," so the tool's fallback changes. It used to test `hwm >= 0`; now it tests whether `hwm` is non-zero. Bytes are divided by 1024×1024 to get MiB. The getrusage path still divides `ru_maxrss` by 1024, which assumes kibibytes. A reported peak of exactly 0 now falls back to rusage, but that can't happen for a live process. `kib_field` has no other callers in this file, so it goes. The tests switch over to the shared functions, and the platform source needs <cstdlib> and <cstring>. The "(peak since start)" note still hangs on the restart result.

I'm not adding new tests. The existing hostile-input tests already exercise both calls: they skip when the restart fails, and they check that the growth in `peakResidentBytes()` stays within the budget. Those tests continuing to pass, or to skip where clear_refs is unavailable, is the check that the shared functions behave like the old copies.